On a small screen with no window manager, the system's file and folder choosers can open larger than the screen. The program uses them for browsing to a file, picking a folder, and choosing a wav file in the advanced options. A chooser opens at a size of its own, centred on its owner, and nothing keeps it on screen. Its Cancel and Open buttons can end up past the screen's edges, so the user cannot finish or back out. Every chooser should stay within the work area of its screen. Where it does not fit, it should shrink and move only as much as needed.

Today BrowseFileIntoDlgItem builds a wxFileDialog, sets up its filters with MatchFiltersOnTheFilesOwnNames and calls ShowModal. BrowseForFolder does the same with a wxDirDialog. The advanced options' PickWavFile shows its own wxFileDialog the same way. None of them sizes or places the chooser. The toolkit picks a size, either the one it remembers or one worked out from the font, and centres the chooser on its owner. A window manager would normally keep a window on the screen. Without one, a chooser larger than a small screen hangs off the edges, and its Cancel and Open buttons go with it.

The chooser's size is only known once the toolkit has realised and placed it, and it can change later. So I want to correct it each time it is configured, not once before ShowModal. I'll connect to the GTK window's "configure-event" through g_signal_connect_data. In the handler I'll read the window's frame extents with gdk_window_get_frame_extents, so decorations are counted when there are any. I'll find the display under the frame's centre and take its client area, falling back to the geometry, then to display 0 if no display claims the point. The file already resolves toolkit calls with dlsym on RTLD_DEFAULT and checks types with IsOfToolkitType, so I'll look up every GTK and GDK function the same way. If any lookup fails, or the handle is not a GtkWindow, nothing is done, and the chooser behaves as it does now.

Where the frame is wider or taller than the work area, I'll shrink the window's own size, from gtk_window_get_size, by the excess, never below 1. GTK itself refuses to go below the chooser's minimum size, so the result may still be too large. In that case I'll clamp the position so the top left corner stays on screen, which keeps the title and the header of buttons visible. Otherwise I'll move the window by the least amount that brings its far edges inside the work area. I'll call move only when the position actually changes, and resize only when something is cut. That avoids configure storms, though a resize will raise another configure event that should then settle. The handler returns 0 so GTK's own handling still runs.

I considered setting the wx size before showing. That misses the size the toolkit remembers, and it misses frame extents, so I'm going with the signal.

This needs a public function, KeepChooserOnScreen(wxWindow&), declared in the dialog helpers header. It has to be called on the made-but-unshown picker in BrowseFileIntoDlgItem, in BrowseForFolder, and in PickWavFile in the advanced options. That last file also needs to include the helpers header. Any other wxFileDialog or wxDirDialog in the project probably wants the same call, which still needs a look.

A test should open a chooser on a small private screen without a window manager. It should check that the chooser's frame lies within the work area, or at least that its top left corner does when its minimum size is larger than the screen. It should also check that it stays there after being configured again. The screen-fitting tests always ask for a window manager, so they would need a switch for running without one. With a window manager present, a chooser that already fits should not be moved at all.